Two message boxes slip past our window checks today. The "you're running the latest version" box from the update check is never checked for its "Updater" title or for sitting over the main window, so a parentless, untitled box would go unnoticed. A list box whose entries are long unbroken values, differing only in their last character, is also unchecked; cut off, those entries look the same. Both should fail the test when wrong.

Right now the ModalWatcher's onBox handler only adds windowFaults(box) for each message box that appears. Nothing there knows which box came from the update check, so a box with the wrong title or no parent passes. I pick out that box by its text containing "running the latest version", which seems steadier than its title, since the title is one of the things I am checking. A fault is reported when the title is not "Updater" or parentWidget() is not the main window. I also run the box-against-window checks with &window, which probably cover its placement over the window. That means the lambda has to capture window by reference as well as faults.

For the list box I add a data row, "values without a break point", for a box titled "Parameter File Imported". Its text is "2 of the 3 entries of" the file, "could not be imported:", followed by two values listed through ListMessageBox::listed. Each value is 98 'W' characters with no break point, followed by "1" or "2". Wide glyphs with nowhere to wrap are the worst case. The row probably relies on the existing check of that data table to flag a box that overflows the screen or hides the final character that tells the two entries apart.